Transposing with Ctrl+T works on single bytes, so in a display mode where one character spans several bytes it splits multi-byte characters and leaves broken text. It should swap whole characters, the one before the cursor and the one at it, or the last two at the end of the line's text. It must never reach across a line break. Typing also needs to record that it placed bytes at the cursor.

Today transposeChars bails out when cursorColumn is 0. It also treats "no cell after, or a cell with negative span" as the end of the text, steps left, and retries. Otherwise it reads one byte from each stack, erases one on each side, and puts them back swapped. Now that the editor has a textUnit and helpers like charBeforeSize and charAtSize, a character can be several cells. A one-byte swap tears it apart. I want the guard to check charsBefore being empty instead of the column, since the column is a display notion. The end-of-text test becomes charAtSize() == 0, which also covers the line-end terminator cells. I keep the recursive step-left-and-retry because moveLeft and moveRight already move by whole characters.

For the swap itself, I copy the character before the cursor out of charsBefore in document order, from fromTop(xSize-1) down to fromTop(0), and the one at the cursor from charsAfter top down. I erase both with eraseBefore(xSize, true), which matches deleteCharBefore's use of the one-character flag, and eraseAfter(ySize). Then I push y's bytes forward with addByte, so a tab still takes its span from its new column, and push x's bytes onto the after-stack in reverse so they read in order. insertChar also sets typedText, because typed bytes may join the following character. Tests should swap two multi-byte characters mid-line and at the line end, swap a tab with a wide character, and check that column 0, a one-character line, and the line break stay untouched.